When the app is told to terminate while it is still starting up, it does not stop cleanly. It may also save its default refresh interval over the one the user stored. Start-up should stop at that point, and the stored interval must survive unless it was actually loaded or the user applied a new one.

Today Form_Unload calls SaveSettings whenever recorderStarted_ is set, and that flag goes true as soon as WaveOpen succeeds. Start-up also ignores termination requests. Suppose one arrives, or an unload happens, after the device opens but before LoadSettings runs. Shutdown then writes out whatever interval the Timer holds, which is not the user's. That clobbers the stored value. I want start-up to check for a termination request at a few points: before creating the recorder, after opening it, and after LoadSettings. At each point it should unload and return.

A stage flag like recorderStarted_ only guesses at what matters. I could move it after LoadSettings, but an unload in between would still be a problem, and the flag would go stale if the order changes. It is more direct to mark the interval as "to save" inside SetRefreshInterval. That relies on LoadSettings calling SetRefreshInterval when it applies the stored value, which it probably does but still needs a look. It also relies on nothing calling SetRefreshInterval with a default during start-up. The header comment should say this. Tests should cover three cases. A termination before LoadSettings must leave the stored interval untouched. A normal run must still save it. An interval the user applied must be saved.